The move constructor, move assignment and destructor of FileMapping are written twice, identically, once in the POSIX source and once in the Windows source. Only the unmapping step really differs between the two. The shared logic should live in one place, so the two builds cannot drift apart.

Today each platform source defines its own FileMapping move constructor, move assignment and destructor. Both pairs of definitions exchange Data_ and Size_ out of the other object, check for self-assignment before calling Unmap, and call Unmap in the destructor. The only OS-specific piece is Unmap, which calls munmap in one build and UnmapViewOfFile in the other. I want to write these members once, inline in the header, and include the utility header there for std::exchange. Each platform source then keeps only its own Unmap and the mapping code, and I'll note beside Unmap that it is the one OS call each build supplies. A shared common source file would also work, but these members are tiny and the header is already common to both builds.

Behaviour must not change. The members stay noexcept, self-assignment still does nothing, and a moved-from mapping is left with a null Data_ and zero Size_, so its destructor's Unmap does nothing. Unmap stays private and still gets its definition from each platform source, so the inline members link against whichever build is in use. Tests should check that a moved-from mapping reports zero Size, that move assignment releases the target's old view, and that self-move keeps the data.